In Terminal mode, a lone regional indicator (half of a flag) is counted by the Graphemes rules instead of being asked of the terminal. Terminals draw it in one cell or two, so tables holding one can misalign. The terminal should be asked about these too, and callers should be able to tell which clusters the terminal will be asked about.

Today clusterCells returns scan.sum for any cluster that does not count 2, before the mode is even looked at, so the terminal is asked only when scan.countsTwo holds. A lone regional indicator stays a cluster of its own, because clusters never hold two of them apart. Its cell count therefore comes from the code point sum, although terminals disagree about it. I want the test for "ask the terminal" to live in one place, a predicate askedOfTerminal declared next to clusterCells. It is true when the cluster counts 2, or when its first code point decodes validly and has the RegionalIndicator break property. I expose it in the header rather than keeping it inside clusterCells because a batching step that collects a table's clusters up front has to choose exactly the same clusters the measures will ask about. Two copies of the rule would drift apart.

clusterCells then asks first, in Terminal mode, whenever the predicate holds. It keeps the existing sanity bound: the answer must be at least 0 and at most 2 × codePoints. Only after that does it fall back to the sum, or to 2 for clusters that count 2. An invalid leading byte must not be mistaken for an indicator. The header comment needs rewording to match. Tests should check that a lone indicator takes the terminal's answer in Terminal mode and keeps its sum in the other modes.